The names of the profile read and write methods on the test `Subject` interface clash with Windows API names. The Windows build needs these methods under names that no system header can rewrite. The tables should keep comparing both subjects exactly as they do today.

`RunTables` calls `subject.GetProfileString` for each read case and `subject.WriteProfileString` for each write in a write case. It uses a `"1"`/`"0"` string to record the write results. On Windows those two identifiers are probably macros from the system headers that expand to their wide or narrow forms. The Windows subject includes those headers because it calls `GetPrivateProfileStringW`. So the interface and its overrides can end up with different names in different translation units, or the override can fail to match the declaration.

I could `#undef` the macros, but that is fragile: it depends on include order and could affect other code that expects them. Renaming to `ReadProfile` and `WriteProfile` avoids the clash entirely. The signatures and behaviour stay the same, including the null-key and null-value conventions documented on the interface.

Every place has to follow the new names: the `Subject` declaration, both implementations and the calls here. A later grep for the old names outside real API use is probably worth doing. The test to pin down is that the read and write tables still produce identical answers against both subjects.